The Context struct's trailing comments sit at ragged columns, and the neighbouring check sources wrap long lines in ways the project's formatter would not pick. The code should be tidied to match the formatter's output, with no change in behaviour.

In Context, the comments after bin, outDir, kitExe and elevatedBoost line up at one column. The comment after deadline starts further right because that declaration is longer. A formatter that aligns trailing comments in a run of consecutive lines would push all five to the same column. I'll move the four shorter ones out to meet deadline's comment and leave the declarations alone. The struct's layout, defaults and the program() helper stay exactly as they are.

In the other check sources, the same pass joins a memcpy argument back onto its line and rewraps the WebView2 reason string and the fail() message. It also spreads the session.start JSON object over one key per line. All of these changes are whitespace only. No test should need to change. The real check is that the formatter now finds nothing to change in these files, and that the build and the existing checks behave as before.